The emulator's control channel has no way to switch a camera to short ITS and night control records, read the camera's clock, or set the delay between the two replies of an NTP synchronisation. Tests that need these behaviours cannot drive them. Add control commands `short <id> on|off`, `clock <id>`, and `ntpdelay <id> <ms>`, listed in help, with the usual argument-count errors.

Right now `ControlCommands::handle` splits the line into words and dispatches on the first word with an exact word count: temp, savedelay and get each take three words. After that comes the help text, then quit. A known command name with the wrong count falls into a long chain of name checks that returns "wrong number of arguments for …". Anything else gets "unknown command". None of this touches short records, the camera clock or NTP reply timing, so a test has no way to exercise them.

I'll add three dispatch lines in the same style. `short` and `ntpdelay` take three words, going to `shortRecords` and `ntpDelay`. `clock` takes two and goes to `clock`. I'll extend the help string and add all three names to the wrong-argument chain, or a miscounted `clock foo bar` would be reported as unknown. `shortRecords` sits with the settings commands and uses `cameraId` and `parseBool`. The clock and NTP handlers go in a separate source file, which still has to be written and built. The header comment documents the replies: `clock` answers with seconds, microseconds and extra. Tests should check each command's happy path, an unknown camera id, a bad on/off value, and that a wrong word count for each new name gives the wrong-number-of-arguments error rather than unknown command.